Rewriting the autologin settings in a large display-manager config is slower than it should be when a seat section is long. Outside a seat section, runs of lines are already skipped quickly. Inside one, though, every line is fully classified: blanks are skipped, the line terminator is trimmed, and the line is compared against each key. Most of these lines can never matter. I want seat sections processed at close to the speed of the rest of the file. The rewritten output must be exactly the same as today, byte for byte.

Today `rewrite_seat_section` walks the text line by line. When it is not in a seat section it jumps ahead with `next_header_line`, which hunts for a "[". Once inside a `[Seat:*]` or `[SeatDefaults]` section it stops jumping. For every line it finds the line feed with memchr and calls `rewrite_line`, which calls `classify`. `classify` takes `classified_part`, which cuts the line to LINE_PIECE_MAX bytes and trims trailing '\n' and '\r' on every call. It then skips blanks, checks for "[", optionally skips a "#" and more blanks, and runs `is_key` against each key. For a section full of unrelated settings, almost all of that work ends in `kOther`.

The cheap test is the first two bytes of a line. A line only matters inside a section if it is a header or an autologin line, possibly commented out. A header starts with "[" after blanks. The key lines probably all begin with "a" after an optional "#" and blanks. I still need to confirm that `kUserKey`, `kTimeoutKey` and any other key in `classify` really start with "a", because a prefilter on "a" is wrong otherwise. So a line passes only if its first byte is "a", "[" or a blank, or, after a leading "#", its second byte is one of those. Any other line cannot classify as anything but `kOther`, and I can step past it without calling `rewrite_line`.

That depends on `rewrite_line` doing nothing for a `kOther` line inside a seat section. The existing outside-section skipping already bypasses lines, so `Output` probably copies untouched text lazily from `text` by position. Still, I need to check that `rewrite_line` and `SeatRewriteState` do not track something per line, such as the end of the last line in the section, where the block is inserted. If they do, skipping would move the insertion point.

I also want the terminator trim out of the common path. Only header matching needs it, because `equals` compares the trimmed header exactly. For keys, `is_key` requires "=" right after the name, and '\n' or '\r' is never "=". So I move the trim into a header-only helper and leave a comment saying why the key path needs none. The trim still runs on the truncated piece, as today, so a header longer than LINE_PIECE_MAX behaves the same. The blank-skipping loop shows up twice in `classify`, so I factor it into a helper. I also pull the memchr line-end search out of the loop, since the loop is reshaped anyway.

Edge cases. A "#" as the last byte before `end` must not read past the buffer, so I treat the missing second byte like a line feed, which fails the test. An empty line or a bare "\r\n" fails the test. That is fine, because it classified as `kOther` anyway. A line of "#" followed by blanks passes and is fully classified, which is correct since blanks may precede the key. Reaching `end` right after `next_header_line` has to break before computing a line end.

Tests should feed seat sections mixing unrelated keys, commented keys with and without blanks after "#", indented keys and headers, CRLF endings, a final line without a newline, and a lone trailing "#". Each should produce output identical to the current implementation. A long section of irrelevant lines followed by an autologin line is a good case for checking that the rewrite still lands where it did before.